When the user closes the main window with its close button, the window is destroyed at once. The page gets no chance to write its backups, such as the replay's position or a live session's file, so that state can be lost. Before the window goes away, the page should be able to finish saving. A page that hangs must not keep the window open for more than a few seconds.

Today the GTK window only has a "destroy" handler, on_window_destroyed, which cleans up the content manager. Nothing intercepts the close request, so the window and its web view are torn down before any script in the page can run. AppCore now carries the configured close flush, and after_close_flush runs the script, starts the timer, and queues the continuation. What I need here is a "delete-event" handler. If a close flush exists, targets this window's label, and the flush state is not done yet, it returns TRUE to stop the default destroy and queues a destroy through after_close_flush. Otherwise it returns FALSE so GTK closes the window normally.

The queued task must not hold the raw WindowCore pointer, because the window may be destroyed another way while the page is still answering. I capture a weak_ptr from find_window and check that the core and its GtkWidget are still alive before calling gtk_widget_destroy. A second click while the flush is running just adds another queued destroy; the second destroy then sees core->window and should find it already cleared, which is worth checking. Once the state is done, later delete events pass straight through. Tests should check three things: the window stays open until the page's promise settles or the time limit passes, a window that is not configured closes immediately, and a second close after the flush closes without running it again.